A few statements in the test code, and in the command-line code it goes with, run past the column limit that the project's formatter enforces. Rewrap them so the sources follow the configured style and a formatting check reports nothing. No behaviour should change.

In this test file, two calls to sim.waitForRecord carry an inline lambda on the same line, and each runs past the column limit. One sits in the Tool helper, which waits for a disconnect record whose seq is greater than the last packet or announce seq. The other is in the slot that checks for a getval on "bitmaps" after a cancel. The same overlong pattern shows up in another test and in the command code (a usage message, onlyOptions lists, a chained arg call), so I am wrapping all of them in one pass.

The wrap only breaks the line after the opening parenthesis and indents the lambda on a continuation line, the way the formatter itself would place it. Neither the lambda bodies nor their captures change. A manual rewrite, such as pulling the predicates out into named variables, would change more than the style needs. No new test is needed, because the existing tests still pin down the behaviour and should pass as before.